A signal that arrives while the monitor window is still starting up ends the program immediately. The power settings are then left changed instead of being restored the way a confirmed Exit restores them. Signals should be handled the same way no matter when they come during startup.

Right now RunWindow constructs CMonitorApp, calls monitor.Create(), and only afterwards builds the QuitSignals object. Its handler stops whatever is running and then calls monitor.Window().PostQuit(0). During Create() nothing is listening for signals yet, so one that arrives then gets the default action and kills the process, and the power settings are never put back. The simple fix is to build QuitSignals before Create(). A signal that comes during window creation is then caught, and its quit is acted on once monitor.Run() starts the loop.

One edge case needs a look. The handler calls monitor.Window() before Create() has finished, so I have to check that posting a quit to a window that is not fully built is harmless. It should either be queued or picked up once the loop runs, and it must not crash. A test should send a signal during Create() and confirm the program leaves through the normal path with the settings restored.